When a batch run takes an already compressed source, its frames are copied unchanged, yet the written file's header takes its flavor from the settings file's Compression key. If the key is absent, its default of flavor 1 is used. A clip coded by another codec, such as the "02_a" plug-in at flavor 2, ends up labelled with the wrong flavor and is misread. The header should always describe the codec that actually coded the frames. If the settings file names a different flavor, the run should say in one line that the setting is not used, and still succeed.

In `CTesselView::ApplyBatchSettings`, `m_flavor` is filled straight from `profile->GetInt` on the Compression key, falling back to `BatchKey::kCompressionDefault`. That is correct when the batch actually encodes. When `m_pSource` is in `CAudioFile::kCompressed` state and a codec `m_pCodec` is loaded, though, the frames are copied as they are. Only that codec's flavor describes them, so the key, or its default, relabels data it never produced.

I could treat a mismatching Compression as an error, or recode the frames into the named flavor. An error would fail every run whose settings simply omit the key and whose codec is not flavor 1, because the default kicks in. Recoding goes beyond what a copy path does. So when a compressed source has a codec, I take `m_pCodec->GetFlavor()` and keep the run going. To keep the message honest, I have to tell a missing key apart from a written one. Reading the key a second time with -1 as the fallback tells me whether it is named. I only print to stderr when it is named and differs from the codec's flavor. When the source is not compressed or no codec is present, behaviour stays as before.

The test should loop over three settings files: no key, Compression=1, and Compression=2, against a "02_a" clip. For each it checks that there is no message box, the exit status is 0, and the header reads flavor 2 with codec id "02_a", the same data, and the new title. It also checks that the stderr line, probably containing "Compression of settings file", appears only for Compression=1. Since each pass starts a fresh batch, the app must be reset between cases.